The status form's layout code is one long routine. It builds the run buttons and figures, the gauge column, the chart and the status line all in one place, and the parts share a row counter. That makes each region hard to read on its own and hard to change without touching its neighbours. The goal is for each region of the form to be built in its own piece. The top-level routine should only read as the form's overall arrangement. What the user sees must stay exactly as it is: the same widgets, object names, stretch factors and order.

Right now BuildLayout creates the root and body layouts and then fills everything inline. It makes a QGridLayout holding the buttons, task name and three figures, and adds it to body. Next comes the gauge grid, wrapped in gaugeBox with its 190–260 width limits and added at stretch 1. Then it calls BuildChart and adds chartStats_ at stretch 3. Last it builds statusLine_ and adds it to root. Section comments mark the regions, but local variables leak between them. The clearest case is `row`: it is declared for the figures grid and then reset to 0 for the gauges.

I'll split off three private members. BuildFigures returns the figures layout, and BuildGauges and BuildStatusLine return widgets. BuildLayout then composes them in the same order with the same stretches. I return the pieces rather than having each method insert itself into body or root, because that keeps the placement decisions together in BuildLayout. BuildChart already works differently: it sets up chartStats_ as a member. I'll leave it alone, since changing it would grow the scope. BuildFigures has to return a QLayout, because the left column is a bare grid added with addLayout. The other two hand back the widgets that were added with addWidget. Moving the gauges into their own scope means `row` must be declared there with `int`. The header needs the three declarations and a forward declaration of QLayout.

The statusLine_ and gauge member pointers are still assigned inside the helpers, so ShowModel and the other code that reads them should not notice a difference. One thing to watch is ordering. BuildFigures runs before BuildGauges, which runs before BuildChart, which runs before BuildStatusLine, so object creation order, and likely tab order, match what happens today. The downloader form is getting the same kind of split at the same time. A test, or a screenshot comparison, should confirm that the widgets found by their object names (lblPagesCaption, GaugePages, pnlStatusLine and the rest) are still present in the same places.